Each block of events is simulated one event at a time through a single random stream. The source stage sits on the hot path: a wavelength draw, a cone direction and its tangents. It cannot be computed for several events side by side. We want the start of the source to be computed for several events together, with optional SIMD math. Results must stay reproducible, and an event's random numbers must not depend on how many events are processed together.

Right now runBeamlineEvent calls drawSource, which draws the wavelength, rejects short or NaN wavelengths, builds the direction and draws q from the structure factor, all from one rng. carryNeutron then calls tangentsOf(p0) on the start state. The per-event start is therefore tied to q drawing, and there is nothing to batch on. I am splitting the event at the point where q is drawn. drawSourceStarts fills the wavelength, direction, state and tangents for a span of events, each drawing from its own Ranlux. finishBeamlineEvent takes that start and does the rest. It returns early on ShortWavelength, then calls drawMomentumTransfer, fills the histograms and carries the neutron. The block runner keeps one stream per lane, and event i draws only from lane i mod kLanes. runBeamlineEvent stays as a batch of one using scalar math, so callers that handle single events keep working.

Because the tangents are now computed in the batch, carryNeutron has to read src.tangents instead of recomputing them. Its contract now requires that those tangents match src.state. EventTables also changes: it carries a structure-factor draw that includes the dispersion floor, not a separate floor span. Tests should pin three things. Scalar and SIMD levels must give identical tallies. A single event run alone must match the same event run inside a batch. A short final batch with fewer than kLanes events must also work. Since the block's streams change, reference outputs from the old single stream probably need regenerating.